A saved scan file can come from another computer, such as a Linux server's "/home", yet today the scans the program keeps in memory are only walks of this computer's disks. An opened scan file should be browsable like a fresh scan, in the treemap, the folder views and the largest-files list. Its folders should be named the way the file names them, and never mixed up with a local folder of the same name. It should stay open when memory runs short or the dot-names setting changes. Saving it again should keep its root name.

Today CKeptScans holds a list of CKeptScan entries, each with a store, the time it was taken and an nLastShown clock value. Keep checks whether the new root lies inside an existing kept scan, and if so that branch is walked again. It also erases every kept scan whose root falls inside the new one. Find looks a path up across the stores and returns nothing for a link or an unreadable folder, so that a fresh walk shows what is there now. KeepWithinBudget evicts the least recently shown scan other than the newest until memory fits. All of this assumes every store's root is a real path on this machine. A scan read from a file breaks that assumption.

If I used the file's own root as the store's root, a "/home" or a "C:\data" from another machine would match local paths. Keep would then replace it or walk into it, and two files naming the same root would collide. Instead I give each opened scan a synthetic root made of kOpenedScanPrefix and a counter, m_nOpened, through a new SetRootPath on CScanStore. I attach a shared CScanOrigin to the entry holding the file's root text, its separator and the file name. Having an origin marks the entry as "from a file". Keep skips such entries both in the walked-again loop and in the replace step. KeepWithinBudget never picks them for eviction. Clearing drops only walked scans, so toggling dot names keeps the opened file. Find no longer hides a link or unreadable folder from a file, because there is nothing newer to walk and the file's content is all there is. KeepOpened refuses a null, unfinished or empty store with an empty string. Otherwise it returns the synthetic root and runs the budget with the new store as the newest.

Two mappings connect the synthetic paths to what users see. DisplayPath takes a synthetic path, finds its entry, and rebuilds the origin root plus the rest with the origin's separator. It avoids a doubled separator when the root already ends with one, as "/" does. PathFromDisplay goes the other way for typed text. It only considers origins with '/' as separator, because a Windows path typed should mean this computer's disk even when a file of that folder is open. When two files share a root, the one with the highest nLastShown wins.

The boundaries need care. PathBelow must not treat "…2" as containing "…23", so the character after the root has to be a backslash. Trailing backslashes are trimmed from the rest. The empty rest maps to the bare root. In PathFromDisplay, "/homework" must not match "/home": the rest has to start with the separator unless the root already ends with one. A root of "/" must not be trimmed to nothing.

Elsewhere, the view's status line should say "From the scan file" and the file name instead of offering F5. The title, the path bar, the treemap hover text and the largest-files list go through DisplayPath. The shell file menu is skipped for synthetic paths. The dot-names toggle doesn't refresh such a folder. Saving passes the displayed name into WriteStoreJson as a new optional rootName, falling back to the store path when it is empty. The header also needs the origin field, the prefix constant and IsOpenedScanPath.

Tests should pin down a few behaviours. PathBelow's prefix boundary needs checking. DisplayPath and PathFromDisplay should round-trip for "/" and for "/home/". The most recently shown file should win a shared root, and backslash-separator origins should be ignored. Opened scans should survive a budget squeeze, a local Keep and Clear. Find should return a link folder of an opened scan.